Picking a group in the product and dish pickers often lists the wrong items. The group number is turned into a fixed code start, one-digit groups with a leading blank, so codes stored without that blank, codes with no point such as 10001 under group 10, letter codes like W01 under W, and the group's own code (7 under 7) are all missed. Every picker should follow one rule: a code belongs to a group when it reads, as the user sees it, as part of that group. Group 1 must never pull in 12.3.

Today ProductChoice::codePrefixOfGroup converts the group prefix into the literal start a code must have: a one-digit group becomes " 1.", a two-digit one "12.", a subgroup stays as typed but gets the leading blank when its group has one digit (" 1.5"). DishStorage::namesOfGroup then runs KOD STARTING WITH that string. This ties matching to one storage form. "1.05" without the blank fails " 1.", " 7" fails " 7." because it has no point, and "10001" or "W01" fail because a point is forced after the prefix. The existing test only checks the prefix-to-start conversion, so it never notices these codes being lost.

I want a single predicate, codeInGroup(code, prefix), shared by every picker, that compares the code as read: both sides trimmed, so the stored blank no longer matters. A prefix with a point is a plain start of the code. A prefix without a point stands for the part before the point, so "1" holds "1.05" and the bare " 7", but not "12.3". Codes without any point, like "10001" or "W01", still start with their group. A SQL-only rule cannot express "the part before the point" cleanly in a portable way, so in namesOfGroup I keep a coarse TRIM(KOD) STARTING WITH on the trimmed prefix to cut the rows, select KOD along with the name, and filter with codeInGroup in C++. Ordering by name then ID stays in SQL. The header comment changes, and the parameter is now the raw prefix instead of a prepared code start.

The test becomes a table of code, prefix and expected membership. It covers: a stored blank with and without a point in the prefix, a prefix with blanks around it, 12.3 rejected for "1" and "1.", two-digit groups and subgroups, 1.5 against 1.05, another group, a code with no point, letters, and the group's own number. The other pickers that used codePrefixOfGroup probably need moving to codeInGroup too, and I still need to check them.